The software rasteriser's per-draw and per-vertex paths repeat work whose result cannot change within a draw, or even between draws. Each draw reparses the vertex format even though the caller has already parsed it. The viewport is re-read for every vertex. The channel layout of a 16-bit texture, which needs a slow library popcount on the machines we target, is worked out again on every draw. Unlit vertices still go through the lighting entry point and have their normals read. Vertex-heavy scenes pay for all of this. I want these paths cheaper with pixel-identical output.

Draw already parses the flexible vertex format into a layout so it can validate the vertices. TransformVertices then calls ParseFVF again on the same dwFVF. It also resizes m_verts to exactly dwCount every time. That shrinks and regrows the vector between draws of different sizes and value-initialises entries that the loop overwrites anyway. For each vertex it reads the normal, and it calls LightVertex, whose first act is to check D3DRENDERSTATE_LIGHTING and, when lighting is off, just set the plain diffuse and specular colours. ToScreen dereferences the viewport and recomputes the half width, half height and depth range for every vertex. OutCode branches once per plane. In Begin, each 16-bit texture draw recomputes countr_zero and popcount over the three masks and looks up the texel table.

To fix this I will pass the parsed layout into TransformVertices instead of the FVF code. That means moving FVFLAYOUT out of this file into the header, next to PVERTEX, and changing the declaration. I will read the lighting state once before the loop. When it is off, I skip the normal read and LightVertex and call a small helper that sets the unlit colours. The pretransformed branch uses the same helper, and the early return in LightVertex goes away. The helper passes dwDiffuse and dwSpecular straight through, so before relying on it I need to confirm that the loop has already defaulted a missing diffuse to white and a missing specular to zero. The old code made those substitutions inside LightVertex itself.

The viewport mapping becomes a small struct filled in Begin and read by ToScreen. It holds the origin, the half sizes, the minimum Z and the depth span, so the arithmetic is the same as before. For texture channels I keep one cached record, keyed on the pixel kind and the three masks. It starts with a kind of -1, so the first texture always fills it. Caching only the format last used, rather than a table of formats, keeps it simple, and the common case of one format drawn repeatedly hits every time. The texel table pointer moves into the cache because it depends only on the kind. For OutCode, I compute all six distances up front and combine the bits without a branch. I must keep the NaN behaviour: the old test was not-greater-or-equal, and a conditional on d >= 0 still sends NaN to outside.

One edge case needs a check. pTexLut used to be set to nullptr explicitly for textures that are not 16-bit. Now it is assigned only inside the 16-bit branch. I need to confirm that the pixel state is cleared at the start of Begin, or else a 32-bit texture could inherit a stale table.

Letting m_verts only grow means its size no longer equals the draw's vertex count. I need to check whether DrawPrimitives, the index validation or the clipper use m_verts.size() as a bound anywhere. If they do, they must use dwCount instead. I will put a comment on the member saying that only the first entries belong to the current draw.

Tests should compare rendered output before and after the change in these cases: lit and unlit draws with and without diffuse and specular in the format, pretransformed vertices, vertices lying exactly on a clip plane, and a non-square, offset viewport with a narrowed Z range. They should also alternate draws between two 16-bit formats, such as 565 and 1555, and back, to show that the cache refreshes. A large draw followed by a smaller one, then a mid-sized indexed one, should confirm that the oversized vertex buffer never leaks stale vertices.